Numbers printed to the output must look the way the old program wrote them. That means at most 15 significant digits, so a sum like 0.1 + 0.2 prints as 0,3. The locale's decimal separator is used, with no thousands separator. Very large values go to exponent form like 1E+16. Non-negative values carry a leading blank where the sign would be, and every value has a trailing blank. Today there is no single, tested way to get this text, so printed values can drift from the expected layout.

Printed values need a general format that mirrors the classic one. A leading space stands in for the sign of non-negative numbers. A trailing space follows every number. Rounding is to 15 significant digits, so floating-point noise from sums disappears: 0.1 + 0.2 prints as 0,3, and 1/3 prints as 0,333333333333333. Integers like 1234567 stay plain, with no group separator, even though the Portuguese locale would normally insert one. Past 15 digits, 1e16 switches to a "1E+16" exponent with uppercase E and an explicit sign. I want one helper, printedNumber, that takes the value and a QLocale. Then callers share the behaviour, and the decimal point follows the locale: a comma for Portuguese, a dot for QLocale::c().

The test should pin each of these cases against a fixed Portugal locale, so it does not depend on the machine's settings. It should check a negative integer to show the minus replaces the leading blank, and one C-locale case for the separator. Callers that print numbers probably need a look so they route through the helper.